Switching the profile view to another ray layer (Show Rays), or back to it, rebuilds every ray line each time. On a big survey this takes seconds and freezes the window. The lines drawn should be reused for as long as the document's rays stay the same.

Today showProfile draws either the lines it is given or a fresh rayLines() call, built on the window's thread. Nothing is remembered, so every change of layer rebuilds the whole ray set. I want the view to keep the lines it last drew or was handed, and to tag them with a fingerprint of the document's rays. A scene without lines given then reuses the kept ones if the fingerprint still matches, and builds new ones only if it does not. A fingerprint beats clearing a flag in every place that edits the rays, since those places are easy to miss. A stored value of 0 means nothing is kept.

clearProfile has to drop the kept lines and reset the fingerprint, or a new document could be shown with stale rays. When the caller passes the kept vector itself, it must not be copied onto itself. The picture scene and project loading can reuse or hand over lines too. Tests should show that a second ray layer change builds nothing new, by checking that the counter stays put. They should also show that a change to the rays, or a clear, forces a rebuild.